Encoding spends most of its time merging short stretches of text that end up as a single vocabulary token anyway. Most stretches of a word are morphemes already in the vocabulary, but today every stretch of two or more characters is merged pair by pair. Make such stretches cheaper to encode. The output must not change: a stretch that spells a token may only come out as that token when merging would have produced it. An example is a token like "abcd" whose pieces merge into other tokens first. Tests should cover both kinds of token.

Right now `encode` cuts the text into stretches between characters that no merge key can join. The finish step then picks one of three paths. A single character is emitted directly. A stretch of up to `kShortWord` characters goes through `ShortStretch::merge`, which rescans cached pair ranks. Anything longer goes to `merge_long`. In the middle case, even a stretch that is simply a vocabulary token is merged step by step, and for morpheme-like stretches of several characters that is most of the work.

The obvious shortcut is to look up the stretch's text and, on a hit, emit that token. That is wrong in general. A token can exist in the vocabulary even though BPE would never build it from its own characters. For example, with merges b+c, c+d and a+bcd, the text "abcd" becomes a, bc, d, because "bc" takes "c" before "cd" can form. So the lookup needs a precomputed guard. For each token position I'll store whether the token's own text, encoded as one stretch, merges down to exactly that token. That goes in a `merges_whole` vector on `CoreBPE`, filled in `from_ranks` after the merge pairs, joinable bytes and char tables are indexed, because the check reads them.

The check, `merges_to_itself`, replays what `encode` does on the token alone. It builds a `PairRanks` over the token, adds char symbols to a `ShortStretch`, and returns false in two cases. The first is when a byte boundary inside the token is not joinable, because then the token would be split into several stretches and could never be one. The second is when the stretch reaches `kShortWord`, because longer stretches take the long path and I won't shortcut those. Otherwise it merges and counts the emitted symbols, and the answer is true only when there is exactly one. It needs a `size()` accessor on `ShortStretch`. I'll declare it in the header so the build code can call it.

At encode time I'll move the multi-character case into a noinline `finish_stretch`. That keeps the common one-character path lean inside the lambda. Stretches over `kShortWord` still go to `merge_long`. From `kWholeLookUp` (4) characters up, I call `pair_rank.token_at(begin, end)`, and if that finds a token whose `merges_whole` bit is set, I push its id and return. Otherwise, and for anything shorter, `stretch.merge` runs as before. I set the threshold because a string lookup costs more than one or two merge steps. The result stays identical because the guard only allows tokens that merging would produce anyway.

The test should build a vocabulary holding both "abcd" (not self-merging) and "wxyz" (self-merging through wx+yz). It should assert the `merges_whole` bits, and check that encoding "abcd", the marker, then "wxyz" gives a, bc, d, marker, wxyz. It should also cover single-character and two-character tokens merging to themselves, and confirm that a token containing a cut byte pair reports false.